When Windows' font scale (DPI) differs from the one stored with the ledger, startup moves the window and shows a message asking the user to check the cell spacing and the print layout. The print layout, however, is never refitted to the new scale. It should be refitted before that message appears, so the printed page matches the scale the user now has.

In StartupController::checkLedgerDpi the code returns early when the stored DPI is zero or below, or when it equals m_input.sysDpi. Otherwise it moves the dialog parent to the origin and then shows the information box. A comment marks where the layout designer's refit would go, but nothing runs there, because no refit entry point existed. The LayoutDesignerController now offers refitLayout(columnsDragged, scaleChanged). That call sets the LayoutRefit flag, opens the designer in refit mode, and waits on an event loop until the designer is destroyed. So the startup code can call it synchronously, and the refit finishes before the message is shown.

I look up the controller with findChild on the dialog parent rather than passing it into StartupController; that avoids a new dependency on construction order. I skip the call when the controller is absent or the book has no frames, since there is nothing to refit. I pass false for columnsDragged and true for scaleChanged. A test should set a stored DPI that differs from the system DPI on a book with frames. It should check that the frames are refitted and the LayoutRefit flag is reset before the message box appears. For a book without frames, only the message should appear.